When the tray host restarts and the tray becomes available again, the app keeps its old tray item. That item is not registered with the new host, so the icon can stay missing. A fresh item should register with the new host and still show the current colour scheme.

Today the test sets a colour scheme, then calls setTrayAvailable(true) to simulate the host coming back. It only checks that the pixmaps trayIcon() gives before and after that call stand out against their panel. Because the app probably reuses the existing QSystemTrayIcon on that call, the test passes even though the old item was registered with a host that is gone. The comment calls it "the fresh item", but nothing checks that it really is fresh. I want the app to drop the old QSystemTrayIcon and build a new one when the tray becomes available again. The new item must be created with the current scheme, not a default one, so contrast still holds.

In the test I take a QPointer to the tray icon before the call and expect it to be null afterwards. A null pointer proves the old object was destroyed, not just hidden. The existing contrast loop then checks that the new item still reads well in both light and dark schemes. In the app code, the restart path has to delete the old icon, create a new one, reconnect its signals and menu, and apply the scheme.